Reading ID3 tags opens the file path directly. The only thing it rejects is a directory. If the path names a FIFO or a device, the tag reader can block forever or read from something that is not a file. Tag reading should accept only regular files, as the decoders and lyrics code do.

Today Id3Tag::ReadFile converts the UTF-16 path to UTF-8, opens it with O_RDONLY | O_CLOEXEC, and fstats the descriptor. It then refuses only directories. Opening a FIFO that has no writer blocks inside open itself, before the fstat check can run. A device such as /dev/zero passes the check and is read as if it were a tag. Adding more S_IS* tests here cannot fix the open hang, and it would only repeat logic the other callers need too.

The stream decoder and lyrics checksum move to the shared RegularFile::Open helper, and the Ogg stdio code to RegularFile::OpenStream. I'll use it here too, keep the FileHandle, and simply fail on a negative descriptor. That drops the local stat and the UTF-8 conversion. I still need to check that RegularFile has a UTF-16 overload and returns -1 for directories. A test should point ReadFile at an unwritten FIFO, a /dev/zero symlink, and a directory. It should expect false promptly for each, with no hang.